The file list has two usability gaps that need tests. With many files, moving the current row with Down, Page Down, End, Home, Up or Page Up must keep that row wholly in view, and Delete must remove exactly the row the user sees marked. Long, deep paths are also unreadable because the end of the path is lost. Such paths should be shortened in the middle so the file name stays visible, and the full path should show as the row's tooltip. The tooltip must stay correct after rows are reordered by dragging.

The file list test already covers reading rows, removing and clearing under the busy rule, drag reordering, and auto-scrolling near the list's own edges. It has no coverage of keyboard navigation or of how long paths look. I am extending the file's header comment and adding two tests: a data-driven one for keys and one for long paths. The list widget probably needs matching changes. I still have to check whether it sets an elide mode, whether it gives its rows tooltips, and whether its key handling scrolls the current item into view.

For keys, I fill the list with 60 rows named /data/f0.xml through /data/f59.xml, so the list is well past one screen. I show the form and wait for it to be exposed, because visual rectangles mean nothing otherwise. I click the first row with the existing mouseOnList helper, with a press and then a release, so the current row starts at 0. Then I press the keys from each data row. Where the result is fully determined I pin the index: fifteen Downs give 15, End gives 59, End then three Ups gives 56, and End then Home gives 0. Page Down and Page Up move by a page, which depends on the viewport height, so for those rows I pass -1 and skip the index check. They still have to satisfy the view check.

The central assertion is that the viewport's rect contains the visualItemRect of currentItem(), with the whole row in view and not just part of it. A plain contains check catches a row left half-clipped at the bottom after Down or End. That is the likely failure if the widget's key handling or a custom scroll path does not ensure visibility. After that I press Delete and check that the text of the row that was current is no longer listed and that rowCount() is 59. The point is that Delete acts on the marked row and not on some stale selection left over from the first click.

For long paths, I build a path of several folders with a run of 60 'x' characters and a file name at the end, and list it third after two short ones. The list's textElideMode must be Qt::ElideMiddle, so both the start and the file name stay readable. The item's Qt::ToolTipRole must return the full path, because elided text alone cannot tell the user which file a row is.

The tricky edge is reordering. The test's own comment says a reorder swapped texts, so the drag probably moves text between existing items rather than moving the items themselves. If tooltips are set once when a row is appended, they would stay on the old items and then describe the wrong row. So I drag row 2 onto row 1, check that the rows read /a.xml, the long path, /b.xml, and check that row 1's tooltip is now the long path and row 2's is /b.xml. On the widget side, the tooltip probably has to be set wherever text is set, or returned from the text, rather than set only on append.

These tests use only helpers the file already has: fill, rows, and mouseOnList, plus public list calls like IsListed and rowCount. I do not expect new fixture support. The new slots must be declared in the private slots block next to their _data companions.